The simulation-state tests carry checks that are not about simulation state. The empty-world test repeats a creature-count check, and the graphics/resize test ends by probing how the creature collection handles out-of-range positions. These tests should cover only what their names describe.

The first SimulationState test checks that the combined count of creatures, SensiCollection, LeggiCollection and OggettiCollection is 0. It then separately checks that s.creatures.count() is 0. If every count is non-negative, which I should still confirm, the sum check already covers the creature count, so the second check is redundant and can go. The graphics/resize test checks that toggling and resizing reach creatures and laws, comparing each law's ArenaExtX and ArenaExtY to z.kept. After that it asserts that creatures.at(0) and creatures.at(2) throw zo::Failure, with a note that positions start at 1.

That bounds behaviour belongs to the creature collection, not to the simulation state. Its indexing contract is probably changing alongside this work. I could rewrite those two assertions to match the new contract, but that would keep tying this test to collection internals. Removing them is cleaner, provided the collection's own tests cover access by position. What remains to pin down here is the empty-world reset (the zero sum, Cicli at 0, CommentText and the comment text set to a single space) and the arena extents being passed through to every law.